The code-book combo filler, and the report collectors that name statuses and removal causes, depend on a shared code-book table opened and closed globally. That table's filter state leaks between callers. Filling a group combo should take an explicit code book, with no hidden open/close step or leftover filter.

Today FillComboFromCodeGroup reads the table that OpenCodeBook opened, taking it from CodeBookTable(). It rewrites that table's filter to the group with Status 1 and walks the rows. It leaves the filter set, and if the book is closed it quietly yields an empty combo. The header comment warns about both. The collectors follow the same pattern: they open the book with their own filter and close it with a scope-guard struct. That global state is what the tests reset around each case.

I will pass a const core::CodeBookLookup by reference and add its NamesInUse(group) to the combo, still selecting the first entry. A forward declaration in the header is enough. Callers construct their own lookup, optionally with a filter. I need to check how the lookup orders names, because the comment will now say "the book's order". Tests should pin down three things. A default-constructed lookup gives an empty combo. Group 26 gives "ผสม" then "ตรวจท้อง" with index 0 selected. A lookup filtered to group 29 gives nothing for group 26.